Opening a gzip-compressed FITS file can use far more memory than the file justifies. The decompressor's only limit is what deflate can produce from the input, roughly a thousandfold, so a small crafted or corrupt .fits.gz can make the program try to allocate gigabytes before anything is checked. Decompression should keep no more than the FITS headers inside the stream account for (headers, data and padding), tolerate the small trailing padding some writers add, and refuse a stream that keeps inflating past that with a clear message instead of exhausting memory.

Today GunzipAll takes a size guess from the last gzip member's trailer, or four times the input when the guess is zero or too large. It then inflates members into one new[] buffer and doubles it whenever libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE. The ceiling is n * 1032 + 65536, clamped to a quarter of size_t's range. That bounds the output by the input, but not by anything the file means. A few megabytes of zeros compressed well yield gigabytes, and the code grows toward them and also copies on every growth. The FITS content itself says how big it should be, and the decompressor never looks.

I want decompression to stream and to decide its size limit as it goes: read each HDU header as soon as enough bytes have inflated, add up the header, data and padding it claims, and look for the next header where that claimed data ends. Output past the last claimed end gets inflated and dropped up to a small allowance, and anything beyond that is refused with a new bomb message. Each claim also has to fit in memory the process can still commit, and a claim that cannot fit raises std::bad_alloc. That rules out tightening the 1032 factor or capping the trailer guess, because neither ties memory to the data.

The piece that has to live here is a function that says where an HDU ends from the first n bytes, which I'll call FitsHduEnd. It has to cope with partial data. While the header is still arriving and complete is false it returns 0, so the caller inflates more, and it returns -1 when no SIMPLE (index 0) or XTENSION header starts at the offset. It reuses ParseHeaderBlock, Classify and Padded so the walk agrees with the reader, including the reader's odd case: an extension without END ends the walk, and a primary without END counts as one block of at most 36 cards with data from the second block, and nothing can follow it. It sets last when the index reaches kMaxHdus, or when the padded data size is negative or would pass kMaxBytes, and in that last case it returns the data offset.

To grow the output without copying each time, the buffer becomes malloc memory so realloc can extend it in place. That means a TInflated type with a free-based deleter, and TFitsBytes::TFree has to switch to std::free too, since Mem takes over the gunzipped block. OpenMemory's plain path then has to malloc its copy as well and throw std::bad_alloc on null, because mixing new[] with free is undefined. The mmap fallback's temporary copy stays new[]; it is only handed to OpenMemory and never owned by Mem.

The streaming GunzipAll's body leaves this file, but it still needs the per-thread libdeflate decompressor. So ThreadDecompressor moves out of the file-local helpers and gets declared in the header, with a forward declaration of libdeflate_decompressor so includers do not need libdeflate's header. I'll add <cstdlib> for malloc and free. Other callers of GunzipAll will probably need to pass a TInflated now, and I'll check them.

Tests should pin down several things. A tiny FITS header followed by a long run of compressed zeros must be refused with the bomb message without allocating the inflated size. An ordinary file, a multi-member file, and one with a little trailing zero padding must all still open. For FitsHduEnd: with a truncated header it returns 0 when incomplete and -1 when complete, it returns -1 for a wrong keyword at the offset, a primary without END ends after its data with last set, and an absurd data size returns the data offset with last set.